The sync client writes its debug output through its own dedicated logging category ("tarvonic.sync"). That category is defined in the sync device source and declared through a separate sync log header. Its messages are therefore switched on and off apart from the rest of the program's debug output. We want these messages in the ordinary default debug log, under the same filter as everything else, with the dedicated category gone. When debug output is filtered off, the per-key messages during an editor's full resend must still cost nothing.

Today the sync device source defines the category lcSync with Q_LOGGING_CATEGORY and includes sync/sync_log.h for it. It logs three things with qCDebug: in handle_command when a set-key command arrives, when a set-no-key command marks a track's data_received, and in deferred_purge after it clears data_received on every track. I am moving all of this to the default category. I drop the sync_log.h include and the category definition, and include QDebug and QLoggingCategory directly. Other files that use lcSync or the header probably need a look, since the definition no longer lives here.

The obvious swap of qCDebug(lcSync, ...) for plain qDebug loses something. qCDebug tests whether the category is enabled before it formats anything, but qDebug with a format string always runs the formatting. The set-key message fires once per received key, and an editor resending a whole project sends many keys. So I add a small helper in the anonymous namespace. It checks QLoggingCategory::defaultCategory()->isDebugEnabled() and only then calls qDebug with "%s%s" on a fixed prefix and the track name. Both per-key and per-track messages go through it, and the prefix text stays the same apart from the missing format specifier. The deferred_purge message runs once per purge and has no arguments, so a plain qDebug is enough there.

A test should check two things. With the default category's debug level on, a set-key command logs "handle_set_key_cmd for track:" followed by the track name. With it filtered off, nothing is logged. The track name is printed through %s, so it must stay null-terminated, as it already had to be.